The export runner can write sheets, maps, bitmap fonts and scripts, but it cannot produce any of the Godot outputs. That means a target set to Godot sprite frames, Godot animations or a Godot nine-slice style box cannot be run, and it cannot say which files it will create. I want those three kinds to run like every other kind, and to predict their files correctly before the run. A repeat animation export must keep the scene and script the artist has already edited in the destination folder.

Right now RegisterExportWriters connects each export kind to two things: a write function and a function that predicts the files. Sheet-like kinds use TWorkingDocument and SheetOptionsOrRaise. Script and the PathOnly kinds are simpler. Nothing is registered for GodotFrames, GodotAnimations or GodotStyleBox. The Godot exporters exist in their own headers, so the runner has nothing to call for these kinds, and ExportTargetFiles has nothing to return for them. My job is to add those three entries and make each prediction match exactly what the writer produces.

For sprite frames I follow the sheet writers. I wrap the document in TWorkingDocument, build sheet options through SheetOptionsOrRaise, and call ExportGodotSpriteFrames. The files are a PNG next to the .tres, found with ChangePathExtension, plus the .tres itself. A normal-map file is added when TargetWantsNormalMap says so, named with NormalMapFileName on the sheet, the same as the other sheet exports.

Animations take more work. The target's AnimBoxes, AnimPoints, AnimEvents, Occluders and OccluderTolerance fields have to become a TGodotAnimOptions. I start from TGodotAnimOptions::Default so that any other option keeps its default. Occluders is an enum, so I turn it on only when it equals TOccluderSource::Alpha. The file names come from GodotAnimationFiles. The PNG, the frames resource and the anims resource are always written. The scene and the script are the artist's files. The scene is written only when RewriteScene is set or it is missing, and the script is written only when it is missing.

The risky part is the staging folder. The runner probably writes into a staging directory and moves the results afterwards. So checking whether a file exists next to AOutput would look in the wrong place. Both the writer and the prediction therefore receive UnstagedFolder(AOutput). The existence check uses GodotFileExists on the real destination, with PathFileName(names.Scene) and PathFileName(names.Script). If the check looked in staging, every run would report the scene as new and overwrite the artist's edits. I pass RewriteScene into ExportGodotAnimations so the writer and the prediction follow the same rule.

The style box does not go through a sheet. It uses the document directly, with TargetScale(ATarget) and ATarget.Scene, so two small lambdas that call ExportGodotStyleBox and GodotStyleBoxFiles are enough. The prediction depends on that same scale and scene flag, so both sides must receive identical arguments.

For tests, the table-driven test for each wired kind should list all three Godot kinds. For animations that means hero.png, hero.tres, hero-anims.tres, hero.tscn and hero.gd. For the style box it means box.png, box.tres and a test scene. The prediction now depends on which files already exist, so the test has to compute the prediction before the run. Otherwise, for the animations kind, the scene and script written during the run would disappear from the prediction afterwards. A separate test should run the animation export twice through staging. The first run writes five files. The second run should keep the artist's scene and script, leave them out of the prediction, and refer only to files that actually exist.